The day rows sometimes name the wrong last year for a display window. The last year should come straight from the window's final day, without going back through local time. This holds for far-off years and for zones whose local midnights jump or repeat.

Today `DayRows` finds the last year by rebuilding a local time with `makeLocal`. It uses the year, month and day of `window.windowEndLocal`, with the day reduced by one and the clock set to midnight, then reads `tm_year` back. That makes the answer depend on local-time normalisation. Across a skipped midnight or a changed offset it can probably land on a different day. For years the conversion cannot read well, such as the very early ones the calendar still names, it may not be right at all. The window already carries `endDay`, a plain day number. I would rather turn `endDay - 1` into a civil year with `civilDateOf` and subtract 1900 to match `tm_year`. That keeps it in the same terms as `first`, which still comes from `windowStartLocal.tm_year`.

I keep `endDay` exclusive, so the last shown day is one before it. A window that ends on 1 January must report the year before. The year-order logic that follows is unchanged, including the order of "999-" against "1000". A test should pin down three cases. One is a window ending exactly on a year boundary. Another is a window in years before 1000. The last is a window in a zone that skips a midnight near the year's end.